The daily close mishandles very large journals. A day with more than 65,535 or so receipt lines gets miscounted or archived short, probably because something wraps at a 16-bit limit. The close should sum every record and archive the whole day however long the journal is, since busy stores must not lose sales at day end.

The test I want writes a journal of 80,000 lines for 11/14/2015 plus one line for 11/13/2015. It then calls day_close::runDailyClose with today set to 11/14/2015. A count that wraps at 16 bits would go wrong at this size. So I suspect a short or uint16_t somewhere in the path, either counting receipts, counting lines when the file is split, or indexing into the list of lines. I still need to look at where pos::splitLines results are counted and how sums.receipts is declared. The cure is to use size_t or long for those counts, not to raise some cap, because there should be no limit at all.

The test should check several things. r.sums.receipts must be 80,000 and the total 80,000. The close must report CloseResult::Closed. The archived 11-14-2015 file must split into 80,002 lines, which probably counts the trailing blank entry. The older day must still go to its own file, and the journal must be left holding only "\r\n". Writing the text twice keeps the build fast while going past 65,536.